The benchmarks start a plain QApplication, not the application class the real program uses. Any application-wide setup the program does at startup is missing from them, so their timings stop matching what users see. This matters now that the program sets up its default font at startup, and that font affects text layout cost. Each benchmark should run under the same application the program runs under.

Each benchmark's main, or the shared run helper, sets the offscreen platform and then builds a QApplication directly. The program itself builds a JxcApplication, declared in widgets/ErrorHandler.h. Its constructor is about to set the application font's style strategy to PreferNoShaping, because shaping is most of the cost of laying out box and cell text. It also installs the Chinese qtbase translator. A benchmark that builds a bare QApplication skips all of that. It would still lay out text with shaping, so it would measure a cost the program no longer pays.

I could copy the font setup into each benchmark, but that would drift the next time the constructor changes. Building JxcApplication in every benchmark entry point keeps them tied to whatever the program does at startup. Each entry point needs the ErrorHandler.h include. The JxcApplication constructor takes the same (int&, char**) as QApplication, so nothing else in these mains changes. The remaining benchmark sources probably still need a look for plain QApplication as well.